The game object's state is split under names that no longer say what they hold. The per-screen button state (which groups are active, which item each group has chosen) lives in a member called `start`, although it serves every screen: the menu, the settings panel and the in-game undo, hint and quit buttons. The settings object is called a "screen" even though it is a panel. The AI's level and game stage sit with the general flow state. Code and tests read poorly as a result. The names should match what they hold, with no change in behaviour.

Today the game object keeps every screen's button groups in a `StartState` reached as `game->start`, with arrays `GroupActive` and `GroupChoice` indexed by group number. The game loop's `Menu` and `StartVersusComputer` take `StartState& s = g_.start`. The settings panel is `settingsScreen`, and it offers `LoadSettings`, `SaveSettings` and `SettingsScreen`. `Level` and `GameStage` live in `FlowState` beside `PassCount` and `VersusComputer`. The name `start` is a leftover. It makes sense for groups 0 to 2 (side, level, start), but group 6 is the menu and group 12 is the settings panel, and both go through the same arrays.

In the code being reorganised, the state type becomes `ButtonState` and the member becomes `buttonState`. The settings member becomes `settingsPanel`. `Level` and `GameStage` move under `g_.ai`, since they describe the computer opponent and not the flow of play. The group index constants (`kSideGroup`, `kLevelGroup`, `kMenuGroup` and the rest) also leave the loop's anonymous namespace. `Menu` and `StartVersusComputer` still use `kMenuGroup` and `kLevelGroup`, so those names have to be declared somewhere the loop can still reach, probably next to the button table. I also want the yes/no note from the button table kept somewhere. That note says item 1 is "yes" and item 0 is "no" in groups 7 to 10, so a group's choice is the setting's value itself. I still need to check where the table itself goes.

I could leave an alias named `start` pointing at the new member so the tests keep compiling. I am not doing that. It would keep the misleading name alive, and the tests are the main readers of these fields. A clean rename lets the compiler find every use.

In this settings test file the change is purely mechanical. `ChangeSettings` waits on `GroupActive[12]` and stops once the menu's group 6 is active again, and it moves to `buttonState`. So do the `GroupChoice[7]` and `[11]` checks after a file load and the menu-corner pixel capture. The direct calls `game->settingsScreen.LoadSettings()` and `SaveSettings()` are renamed the same way. The keyboard and full-game tests need the same treatment, and their `flow.Level` checks become `ai.Level`. In some places the longer names push a lambda past the line width, so those calls get rewrapped.

No assertion's meaning changes. The group numbers, expected choices and file contents stay as they are. After the rename, success means the existing suite builds and passes unchanged in intent. That covers the seven-line rewrite of an unchanged settings file, zeros for missing settings, the level shown on row 5, and undo being offered only against the computer. No new test is needed beyond that.